Error messages, usage errors and warnings from mkinstaller currently go to the terminal unescaped. They can quote paths, arguments or text read from an installer, so control characters or odd bytes in them can garble the terminal. Every message should reach stderr escaped for display.

Today main writes e.what() straight to std::cerr in two places. One is after "mkinstaller: " when parse_command_line throws usage_error. The other is the top-level catch of error around line.command->run. Those messages are built from whatever the user typed or whatever the installer file contains. The info command already escapes header texts with display_text, but the final reporting point does not. Escaping at each throw site would mean auditing every message. Escaping once where the text meets the terminal covers all of them. So I'm wrapping both outputs in terminal_text from builder/util/display_text.h and adding a comment that no message reaches the terminal raw.

The usage_text part is our own fixed text and stays as it is. The bad_alloc branch also stays as it is. Alongside this, in_quotes should quote through the shared helper, warn should escape its text, and the build and extract summaries should pass their paths through display_text. Quoted parts may then get escaped twice, once by in_quotes and again at the top. I still need to check that terminal_text leaves already-escaped output unchanged. A test should feed a path or argument containing a control character and assert that stderr shows it escaped, both for a usage error and for a runtime error.